When a report is printed to PDF, the name typed in the print job's file dialog can lead to a file of the database the program has open. That can happen through a symbolic link, a hard link, or the same folder spelled another way, such as with "/./". The print would then be written over the live database. Such a name should be refused whether the person typed ".pdf" or left the job to add it. The person should be told why, nothing should be printed, and the database must stay whole.

Today the dialog fixture opens its database by hand. It adds a GConnection entry, sets type, folder, name, connection string and lock wait, opens it, and inserts the "AZUL" colour row. Banco() and Pasta() are derived from the temporary home, and Sql() goes through GDataBase::Execute. Other test files need the same kind of live database: the log-copy tests, the chart-saving tests, and this PDF test. That database also has to offer a set of tricky names that reach its files: links, hard links, other spellings. Each test needs a way to snapshot the files' state and a final check that nothing was damaged. So I want one shared helper in BancoVivoTeste.h, held here in a std::optional so SetUp can emplace it and TearDown can reset it before HOME is restored.

Banco(), Pasta() and Sql() become thin forwards to the helper, and the recordset in the media test takes the helper's connection. The fixture no longer touches GConnection, GDataBase or StringConexao directly, so those includes go. One thing still needs a look: the helper should seed whatever the fixture used to seed, probably including the colour row. The existing tests here may rely on it, and the lock check in SetUp must still find locks on Banco().

The new test covers the print job's own file dialog. The other dialogs in this file already have tests, but this one does not. It loops over every name the helper produces with a ".pdf" suffix, and over two ways of typing each name. In the first, the person types the full name with ".pdf" but spells the folder with "/./". That name already points at the live file, so the dialog itself must refuse it with text 26000 and stay open. The script then cancels the dialog as the person giving up. In the second, the name is typed without the last four characters, and the job completes it with ".pdf". The dialog cannot see the clash there, so the refusal has to come when the job starts, with text 26001. Both paths need checking because they are refused in different places.

The job is driven as a real program would drive it. A TrabalhoImpressao is built, and only if Iniciado() is true does a QPainter draw on ImpressoraPrograma(). If the refusal fails, the painter would actually write the PDF, and the state comparison would catch that. RoteiroModal's Faltam() must come back empty. That shows the dialog, the message box and, where expected, the second dialog all appeared in order.

To check the message I compare the part of the numbered text after its "[1]" placeholder and require the file name to appear as well. That avoids hardcoding message wording while still proving the person was told which file and why. An empty tail would make the check pass vacuously, so it is rejected. After each case the printer's output file name must be empty again, so a later job does not inherit the refused name. The database state taken before each case must match the state afterwards.

Finally, Intacto("pdf") runs once at the end as an overall confirmation that the database survived all attempts. The other test files use the same helper for logs, bitmaps and SVGs, which keeps the guarantees checked in the same way everywhere.